When an IMAP server answers the mailbox list request with no mailboxes at all, listing mailboxes in a session should fail at once with a "no more mailboxes" error, carrying the usual formatted message. It should not hand back an empty list that callers may misread as success.

Listing mailboxes sends LIST "" "%" and builds the result from the replies, leaving out unselectable and dot-prefixed mailboxes. If the server returns nothing, the call probably hands back an empty collection. Callers that iterate the first result then either treat an empty account as success or fail later with a less useful error. The existing error for running out of mailboxes, kErrorNoMoreMailboxes, fits this case best. I raise it from ListMailboxes itself when the first request yields nothing, rather than asking every caller to check for emptiness. The exception should carry the standard message format. It needs to be checked whether a list that becomes empty only after filtering should raise the same error. That is probably the case, since the caller sees no usable mailbox either way.

Testing this needs a new scripted server scenario, "imap-empty-list", on its own address, 127.0.0.20, where LIST returns no entries. The test connects, logs in and calls ListMailboxes. It fails if the call returns. It asserts that the code is kErrorNoMoreMailboxes and that the message reads "Error: <code> <ErrorText> (409 mail)", with the text widened from UTF-8.